Once audio is initialised, the game no longer ends when the system asks it to. Sending SIGTERM or pressing Ctrl+C does nothing, because the sound library claims those signals for itself. Audio should leave SIGTERM and SIGINT at their default behaviour, and a test should guard this.

When the AudioApparaat constructor calls SDL_InitSubSystem for audio, SDL installs its own handlers for SIGINT and SIGTERM by default. It turns those signals into SDL quit events, but a Qt program never pumps the SDL event queue, so the quit request is swallowed and the process keeps running. The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call. The hint has to come first, because SDL decides about handlers during initialisation. I prefer this to resetting the handlers after init or reading SDL quit events from Qt. Either of those would fight the library, and the second adds a polling loop the game doesn't need.

The test constructs an AudioApparaat and uses sigaction to query the current handler for both SIGTERM and SIGINT. It checks that the query succeeds and that sa_handler is still SIG_DFL, and it reports which signal was taken over if not. That needs csignal included. One edge case: if another part of the test binary already installs a handler, the test would fail for an unrelated reason. That is probably not the case, but it is worth checking.